Copying a staff member to a lock leaves no trace of who did it, on which lock system, or how it went. The results of saving the member and their standard rights are thrown away, and a refused or busy lock just returns. Every distribution attempt, including one that never starts, should leave an entry in the console's audit log with the person, the lock system and the outcome. Administrators then have a dependable record of member changes.

In `copyToLock`, the `LwTcpApi::Operation` guard can fail. When it does, the code only reports `LW_RC_BUSY` through `LockBusy::report` and returns. After that it builds `copy`, calls `saveMember(copy, update)`, and, unless `Wait::quitting()` is set, calls `saveRights`. Both return codes are dropped, so nothing knows whether the distribution worked. Member deletion and remote release are getting audit entries built through `AuditRecorder::onSystem(action, connection)`. Distribution should follow the same pattern with its own `AuditAction::memberDistribute` action, so the entries from all these actions look alike.

There are two places to record. The first is the early return, where only `staff.persNumber` is known, so I pass 0 for the lock user and keep the operation's code. The second is after saving. I keep both results and let the member save's code win, because a failed member save matters more than the rights that follow it. When the app is quitting and the rights step is skipped, I count that as `LW_RC_ABANDONED` instead of success. On success the outcome says whether the member was inserted or updated, and on failure I use `outcomeOf(code)`. The order of the saves and the invalidation afterwards stay as they are. A test should check four cases: a busy lock gives an entry with lock user 0, a failed member save reports that save's code, quitting reports abandoned, and a clean run reports inserted or updated with the copy's person and lock user.